Turning a UTF-8 string view, such as a stored enum name, an achievement key or a glyph name, into a QString is written out by hand in many places, in slightly different ways. One site reads past the view's length. I want a single shared conversion that every caller uses.

Today this header, which formats numbers and real values, also holds the `keyName` template, and that pulls in `support/stored_enum.h`. Meanwhile other files repeat the same `QString::fromUtf8(data, size)` conversion: private `fromView` helpers in the achievements screen and the announcement, `glyphText`, `periodKey`, and `enumTextKey`, which rebuilds `keyName` inline. The edit-question screen goes through `toLowerAscii` and `fromStdString`. `PriorityOrderList::rowCard` calls `fromUtf8(storedName(...).data())` with no size, which only works if the view happens to end in a null byte.

I will move `keyName` and a plain `utf8Text(std::string_view)` into a small `shell/utf8_text.h`, drop the template and the stored-enum include from this header, and switch every caller over. The source file that implements `quizModeKey` probably uses `keyName` and will need the new include. The anonymous namespace in the announcement file ends up empty.

Tests should check that `keyName` lowercases the stored name, and that `utf8Text` respects the view's length on a view that is not null-terminated and keeps non-ASCII text intact.